When another session holds a lock on a row or table that Rowsmith writes or reads, a PostgreSQL statement can wait for it indefinitely. The run then hangs with no error. Users need a bound on that wait.

Connection strings should accept a "Lock Timeout" option, given in whole or decimal seconds. Without it, the limit should be 10 seconds, and 0 should mean no limit. A value that is not a plain number of seconds, or is absurdly large, should be refused when connecting, with a clear message. The setting should apply to every session Rowsmith opens.

Today the constructor passes connection-string pairs through `keywordOf`, sets a default `connect_timeout` and an `application_name`, and nothing else. `open()` sets DateStyle, bytea_output and extra_float_digits, but not `lock_timeout`. Each session therefore probably runs with the server's own lock timeout, which is usually unlimited. A row write blocked by another session's lock just waits.

The header already says that unrecognised pairs are ignored, so "Lock Timeout" probably yields no keyword and never reaches libpq. That still needs a quick check. I will read it separately with `connectionString.get(kLockTimeoutKey)` and treat an empty value like an absent one, so the default of 10000 ms stays. I will store the result as milliseconds in `m_lockTimeoutMs`. `open()` then appends `SET lock_timeout = <ms>` to the existing setup statement. A bare integer there is read in milliseconds, so I avoid building a unit string, and 0 passes straight through as "no limit".

For parsing I will not use `strtod` or `stod`. They accept signs, exponents, leading whitespace and "inf", and trailing text like "1.5s" would need extra care. A small hand parser takes digits, an optional point and more digits, and rejects any leftover text. It also rejects input with no digits at all, such as ".". Fraction digits past the third are ignored. The whole part is checked against 86400 as each digit arrives, so a long string cannot overflow. Both "5." and ".5" are accepted.

A bad value throws an `Error` of the form "Cannot connect to PostgreSQL: Lock Timeout "<value>" is not a number of seconds (0 waits without limit)". The row writer can then recognise SQLSTATE 55P03 and cancel writes. The test should open connections and read `current_setting('lock_timeout')`. Expected results: no option gives "10s", an empty value gives "10s", 1 gives "1s", 2.5 in lowercase gives "2500ms", and 0 gives "0". The exact error text should be checked for "abc", "-1", "1e3", "1.5s" and "99999999".